Many tests check that a call throws a particular exception with an exact message, and each does it with its own hand-written try/catch and FAIL. This is repetitive and uneven. Some tests report a missing throw with FAIL and others with ADD_FAILURE. The goal is a single, uniform way to state "this throws that type with this message", so the tests read alike and fail alike.

In this file, the ParseDeviceDumpFails LeavingThePartialSet test calls ParseDeviceDump inside a try. If nothing is thrown it calls FAIL() with "no error". Otherwise it catches EConvertError and compares what() to the expected message. One problem is that FAIL() returns from the test body, so when the parse wrongly succeeds, ExpectRecords(GetParam().left) never runs and we learn nothing about the leftover records. The same pattern appears across the settings, number-text, CSV and XLS export tests. I'm putting an assertion macro, EXPECT_THROW_MESSAGE, in support/Throws.h, and a sibling, EXPECT_SYSTEM_ERROR, for exceptions that also carry a code.

Here I include that header and replace the block with a single call. Because it is an EXPECT-style check and not FAIL(), a missing throw is recorded as a failure and ExpectRecords still runs afterwards. The macro has to compare the message as a std::string. It should also probably accept a streamed context message, since other call sites append one. Its own behaviour to pin down: it passes on the right type and text, and it fails on a missing throw, on the wrong text, and on a different exception type.